The print command reads its rows from data.mdb in the current working directory. The documentation says so: "read from data.mdb in the current directory". So every caller, including the benchmark, has to change directory before it prints, and nothing says which store a run is working on. Printing should instead work against whatever store the caller already has open. That covers the rows read, the check for already-used numbers, the PDF export, the printer job and the print log. A run then touches one explicit store and nothing hidden in process state.

Today `PrintCommand::run` takes a request, a printer callback, progress and warnings, and nothing that says where the data lives. Several things inside it build their own store access with no arguments. `WindowRows` creates `MainQueries` or `PrintingQueries`. `RunPages` is constructed from the pages, the recipient rows and the mode, with no store. A bare `Connection` is opened to ask `PrintLog::usedNumbers`. `exportPdf`, the `PrinterOutput` callback and `PrintLog::write` all open the database themselves. The header comment ties this to data.mdb in the current directory. The benchmark confirms that reading: it calls `QDir::setCurrent` to point at a temp folder before it prints.

The cause is the implicit location. Each of these objects resolves the store on its own, so one run can be scattered over several independent lookups of process-wide state. A caller cannot print from a store that is not in the cwd without switching directory globally.

The fix is to make a `const StoreSession&` the first parameter of `run` and thread it down explicitly. `WindowRows` takes the store and passes it to `PrintingQueries` or `MainQueries`. Those constructors now take the store and initialise their `connection` member from it. The store also goes to `RunPages`, to the `Connection` used for the used-numbers check, to `exportPdf`, to the printer callback and to `PrintLog::write`.

I would rather pass the session everywhere than keep a default-constructed path. Any stray no-argument constructor would quietly fall back to the cwd. Making the parameter required means the compiler lists every call site I have missed. `PrinterOutput` is a std::function type, so its signature must gain the store as well. The printing library that supplies it will need updating, and that still needs a look.

For the calibration page no rows are read, so `WindowRows` is never constructed. Even so, `RunPages` and the log write still take the store. That is consistent with a calibration run still being logged. When `firstNumber` is null, no connection is opened for the numbers check, same as before.

Beyond this file, `PrintWindow` and its subclasses need to hold the store and use it for the printed-today check, `PrintJob` and `WindowRun`. The benchmark has to build a `StoreSession` from its temp dir and hand it through. Any test or CLI entry point calling `run` must construct the session too. The benchmark still sets the current directory, and I can leave that alone for now. A test should print a batch window and a single window from a store in a directory other than the cwd. It should check that the rows come from that store, that the log entry lands in it, and that used-number detection reads that store's log.